When a text file saved by an editor starts with a UTF-8 byte-order mark, the first line read from it comes back with those three bytes in front. A first-line comment or keyword then fails to match. Reading should drop a mark that sits before the first line. It should keep the same bytes if they appear on a later line, and it should leave files without a mark as they are.

At present, nextLine checks the connection, calls startReading, and returns whatever fileLine produces. It never looks at the content, so an EF BB BF prefix on the first line reaches the caller unchanged. The cleanest place to strip it is nextLine itself, on the first successful read after the open. The per-connection state has no notion of "first line", though, so Connection needs a flag, defaulting to false, that records whether a text line has been read since the open. A fresh open probably builds a new Connection, which would reset the flag, but I should confirm that. I prefer this to checking the file position, because a position check is awkward with buffered text streams and with the CRLF handling.

Only a leading mark on that first line is removed. The flag is set after every successful read, so a mark on a later line stays as data. The test should write a file with a mark on both lines and CRLF endings. It should check that the first line trims to "// comment" and that the second still begins with the mark. A file with no mark needs nothing new.